In the tools' text fields, keys and typed characters that arrive within one slow frame do not act in the order they were made. Dear ImGui is fed key states frame by frame, with modifiers taken from where they stand at the frame's end. Typed text is fed separately, apart from the keys. A fast Ctrl+A followed by typing, or a Backspace between two letters, can therefore select, delete or insert the wrong thing. Each key press and each character should reach the field in its real order, and each press should carry the modifiers held when it was made.

Today FeedInput reads the keyboard device into keyboard and sets io.KeysDown from ShowButton for every key, using keysShown. That shows one change per key per frame. Ctrl, Shift, Alt and Super come from keyboard.held after the whole frame, and typed text is read from the SDL application's textRing at the end and passed to PropertyInput::TypeCharacter. So the relative order between different keys, and between keys and characters, is lost. In a case like "+^+A-A-^+Z'Z-Z", Ctrl is released before Z is pressed, so typing Z after select-all should leave just "Z". Without ordering, the field can't get that right.

I'll move the key side into its own KeyReplay member and keep ShownButton only for mouse buttons. Per-button showing is still fine for the mouse, and its comments need narrowing to match. Each TextEvent gets a keysBefore, the keyboard ring's write index when the character was typed. With that, the replay can slot each character between the ordered key steps. Text has to be read before the keyboard update, so that every key event a character came after has already been pushed when the keys are taken. The ring's Read can also hand a visitor the write index, which is what keysBefore is compared against. ShowFrame then feeds io one step at a time across frames.

The text source becomes a typedText pointer that Setup takes from the window's ring. A test without a window can set its own. The test should drive ordered steps and characters within one frame, then run spare frames for the owed steps. It should check cases like Ctrl-Backspace modifiers, and a character typed before Ctrl+A.